The results graph depends on Qt Charts. That pulls a large library into the lesson only to draw one series of points on fixed scales. The chart also lays itself out later, on the event loop, so the screen and its tests must wait before the graph is right. Its title needs escaping to stop it being read as markup. Its focus ring is a separate overlay widget, and screen readers reach it through a focus proxy.

The graph should draw itself at the lesson's scale and be laid out as soon as it is set up. Its title should show exactly as typed, and be shortened only when it is too wide. Copying should give the picture the graph shows, without the focus ring. The results screen's existing operations must keep working.

Today ResultsGraph is a wrapper around a QChartView. A QChart holds a QScatterSeries whose own markers are hidden, because the chart clips them at the plot's edges and a point at 0 or in the last year would show only half. On top of that I place my own ellipse, arrow and value items per point. A QLineSeries joins the points, and two QValueAxis objects hold the scales. The title goes through asRichText, which escapes it and turns blanks into non-breaking spaces. A FocusRing child widget watches the chart for resize and focus changes. I also keep m_given beside the series, because the points are clamped before the chart sees them. Much of this code exists only to work around the library.

I want the widget to paint itself with QPainter from its own state. That state is m_x, m_y, m_points, m_joined and m_title. The getters become trivial inline returns of those members. There is no longer a library's copy to read back, and nothing waits on a deferred layout. Bending Qt Charts further would keep the clipping workaround, the overlay ring, the rich-text escaping and the event-loop layout. Dropping it removes all four. It also lets the drawing follow Twips scaling directly, instead of whatever the chart decides about margins and fonts.

The painting splits into a Layout computed from the widget's size and the lesson's scale, a background pass and a points pass. The frame, grid, tick numbers and axis titles change only with size, scales, title and scale factor. I render them into a cached m_background image and record a key for what it was drawn for. Points are drawn over that cache each time. Both cache members are mutable, because image() and painting are const. The key has to cover everything the background depends on, or a stale grid will show after a resize or a scale change. Focus-in and focus-out just call update(). paintEvent draws the lesson's focus ring only when the widget has keyboard focus. image() paints without the ring. copyToClipboard puts the picture on the clipboard with PNG first.

The edge cases need care. Values far outside the graph still have to be clamped. The new per-value drawable also maps NaN to 0, which the old point clamp did not. A point off the scale sits on the top or bottom edge as an arrow, with its value beside it, and the joining line still runs to it. An empty title is left out together with its room. A title wider than the graph is elided with an ellipsis. Blanks, angle brackets and ampersands are drawn as plain characters, since nothing is parsed as markup any more. Markers at the plot's corners must not be clipped.

Other code moves with this. The implementation drops the Qt Charts includes and helpers and gains colour constants and spacing constants in pixels. Accessibility now lives on the graph widget itself rather than a focus proxy. The results screen no longer needs processEvents after showing the graph. The build probably no longer needs to link Qt Charts, and that still needs a look. I also expose position(), plotArea() and shownTitle(), so tests can ask where things land and what text is drawn without digging through a graphics scene.

The tests should follow. The title test compares shownTitle() with the typed text directly. The accessibility checks use the graph widget rather than focusProxy(). A new knownTableDrawnAtScale test sets Twips to 1 and to 2 and places the graph at a twips rectangle. It gives scales of 0 to 9 years and 0 to 100 rabbits and a few points, two of them outside 0 to 100. It should pin down that each marker's position falls at the right place inside plotArea, that the off-scale points sit on the edges, and that the drawing grows with the scale.